The constexpr lookup-table builders for URL character classes are inconsistent in style. One builder has a loop body without braces. Another indexes with an int counter and casts it to size_t on every access. Tidy both so they read uniformly and stay clear of sign-conversion warnings, with the table contents unchanged.

In make_class_table, the loop that marks the forbidden-domain characters ("#/:<>?@[\\]^|") with kForbiddenDomain has a body that sits on its own line with no braces. Each of the other one-line loops there keeps its body on the same line. That is the kind of layout a later edit can break by accident, so I'll add braces rather than fold it onto one line, because the string literal already makes that line long. In make_path_stop_table, the loop counts with int from 0 to 256 and wraps every index in static_cast<std::size_t>. Counting with std::size_t directly removes the casts and lets the whole loop fit on one line, matching the kEndsAuthority loop style.

Neither change should alter any value. The bound stays at c < 256, and t[c] still gets kEncode[c] & kPath. Afterwards '/' and '\\' are still forced true. An existing test comparing the tables against expected entries, or a static_assert on a few entries, should still pass. A check on '/', '\\', and a plain letter in the path stop table would pin this down.